Panels and other windows change a channel's selection, output device, volume and pan by calling into the main window as if the operator had moved its controls. Each of them also repeats engine and overview updates by hand, so the paths drift apart. Every surface should act on the channel the same single way, and the main window's strip should only show the result.

Today the main-window seam offers selectChannel(oneBased), cmbOutputChannels_Click, sldVolume_Scroll, knPan_Scroll, volumeChanged and setSoundListMultiSelect. The LR1 commands and the LD1 panel call these to act on a channel. In stepChannelOption the panel sets audio.Volume and calls LMA__Channel_SetVolume. It then notifies the window with volumeChanged and writes the overview cell itself. For output it does both: it clicks the window's list and also calls LMA__Channel_ChangeDevice. The UI is the command path, so every surface duplicates side effects and has to get them right.

My plan is to route these actions through the channel's controls (audio/ChannelControls.h): selectChannel, setOutput, setVolume and setPan, all taking a 0-based channel. I will drop those entries from the seam interface so no caller can keep using the window as the actor. The strip's handlers stay as plain methods, no longer overrides. The window gains show-only methods for settings, output, surround, the selection and the list's selection mode. Clamping moves out of the callers: LR1 now passes a.Volume ± 1 unclamped, so the controls probably have to bound it. I still need to check that the "value applied again at either end" behaviour holds there. Tests should pin each surface's change reaching the engine and the strip once, plus clamping at the ends and the one-based to zero-based shift.